When an xlsx sheet has a shared-string cell (t='s') whose index points past the end of the shared string table, the whole workbook fails to load with "Error reading Excel records. File invalid". This also happens when the index is negative, absurdly large, or there is no shared string table at all. Real files from sloppy writers contain such cells. We want the load to succeed. Such a cell should be left empty, keeping its format, and the rest of the workbook should read normally. This should match how BIFF8 files now treat the same case.

Today an xlsx cell typed 's' whose value is not a valid position in the shared string table aborts the load. The existing bad-values test has an "sst past end" case: with the test's table, a cell showing index 1 gives "Error reading Excel records. File invalid". The BIFF8 side is being relaxed the same way. A LABELSST past every string present now leaves the cell empty instead of refusing the file. The xlsx reader should follow, so the two formats agree on a recoverable fault.

The fix goes in the xlsx sheet-data reader, where a shared-string index is resolved. Instead of throwing, an index that is out of range should leave the cell without a value. The cell still has to exist with its style, so row cell counts and formats are preserved. I'd rather do this than clamp the index or substitute an empty string. An empty string is a value, and it would show up in cell text and change what the cell holds. A cell with no value but its format kept is closest to what the writer could have meant. Other malformed cases should keep failing: bad booleans, bad error codes, and a formula cell typed 's'. Only the out-of-range index is relaxed.

Edge cases I'll test:
- an index equal to the table size;
- a negative index, "-1";
- an index far beyond 32-bit range, "99999999999", which must not overflow into a valid position;
- an empty table;
- no sharedStrings part at all.

The test builds one row mixing these with a valid index 0 (carrying s='0') and a plain number. Across all three table setups it checks:
- the load reports no error;
- only the valid cells have text (B1=a when the string exists, E1=5 always);
- the row still counts all 5 cells.

The "sst past end" row is dropped from the failure table.